Closing a port attached to a device server named by host name can hang if the name lookup hangs. The connection wait and the stop signal should also cover the lookup, so a port always closes promptly. Tests need a way to simulate a resolver that stalls.

TcpConnect already promises to wait at most timeoutMs and to give up as soon as wakeFd becomes readable. That covers the socket connect. The host lookup, though, probably calls getaddrinfo directly, and getaddrinfo can block for a long time with no way to interrupt it. So a stalled DNS query keeps the reader stuck, and closing the port waits on it. An asynchronous lookup such as getaddrinfo_a is not portable. Restricting device servers to numeric addresses would take away a feature users have. Instead I run the lookup on its own thread and have the reader wait on the same timeout and wakeFd. If either fires first, the reader leaves that thread behind.

The abandoned thread must still be able to finish safely. The state it shares with the reader needs shared ownership, and whichever side finishes last frees the addrinfo result. To make this testable, SetResolverForTests takes a Resolver with the same signature as getaddrinfo, and passing null restores getaddrinfo; the header therefore needs <netdb.h>. A test should install a resolver that blocks on a condition variable. It should then check that TcpConnect returns -1 promptly both when wakeFd is written and when the timeout expires. Finally it releases the resolver so the stray thread exits before the test ends.